When the main window is first activated, recurring items that have come due are not offered for approval. The old comment says this step finds nothing to do until an approval window exists. The Recurring tab's grid shows no schedules, and its tab caption never shows how many items are waiting. The wanted behaviour: on the first activation, due recurring items go to an approver and are booked as transactions. Later activations must not book them again. The Recurring tab should list the schedules and show a count in its caption, such as "Recurring (1)". This matters because users currently have to enter repeating expenses by hand.

Today FormActivate runs its first-time work only once, guarded by ActiveFirstTime. It restores the last transaction and checks for empty categories, but it skips approving due recurring items; a comment defers that to a future approval window. RefreshRecurringView sets the tab text from m_dueCount, but nothing ever updates that count, so it stays 0 and the caption stays plain. BindModels gives models to grTransactions, grCategories and grTransCat, but grSchedule gets none, so its model reports no rows.

I will make the approver something the window receives through setApprover rather than builds itself. The header only needs a forward declaration of IApproveTransactions. Tests can then plug in an AutoApprover with no dialog. With no approver set, nothing is offered. On first activation, if an approver exists and m_dm.ApproveDueSchedules(*m_approver, 0) returns more than zero, I mark everything dirty so all views reload. I will bind a ScheduleModel over m_dm.tmSchedule() and m_dm.Kinds() to grSchedule. RefreshRecurringView will call m_dm.RefreshRecurring() and take the count from getDueScheduleCount().

The test should store three weekly expenses: one a week overdue, one just as overdue but on hold, and one dated a month ahead. The grid should show all three rows. The tab caption should read "Recurring (1)", because the count leaves out the held item. First activation should store two transactions, one for a week ago and one for today, while the held item waits. A second activation must leave the transaction count in that date range at 2.